In karaoke prepare mode, the timing list puts a ⚠ on any line whose time is earlier than the timed line above it. That includes lines the loaded file itself has out of order. Only stamps made in this session that land before the line above should be warned about. A file's own order should be left alone, so the warning keeps its meaning.

Right now refreshTimingList works out `early` from the line's time alone. A line is early when it has a time, there is an earlier timeAbove, and its time is below that. It cannot tell a time read from the file from one just stamped. So a song whose last line is written at [00:10.00], below [00:45.00], shows a ⚠ the user never caused and cannot take back with Backspace. The timing model already records which stamps were made here in stampedFileTimes_. I'll expose that as stampedHere(lyric) and base `early` on it instead of on line.time. When a line is stamped here it has a time, so dereferencing line.time stays fine. timeAbove should still move forward for every timed line, file or stamped, so a stamp is still compared against the file's own times. Backspace clears the stamp, and with it the mark.

For the test, I'll extend the existing out-of-order test with a fourth file line at 00:10.00, after the 00:45.00 one. The stamped line 1 should still get ⚠ and the notice should still appear. Item 3 should not start with ⚠. Backspace should still bring back ▶ on line 1.